The store is moving off Qt's SQL module and onto the SQLite C library directly, and GradeStore no longer opens its connections through a QSqlDatabase. The statement time limit still asks for a QSqlDatabase, so it cannot be attached to those connections. It needs to work on a raw SQLite connection, so that long-running statements are still cut off.

Today StatementTimeLimit::attach takes a QSqlDatabase. A local helper, handleOf, turns it into a sqlite3 pointer: it checks that the database is open and has a driver, then checks that the driver's handle variant is typed "sqlite3*". If any check fails it gives back null, and then no progress handler is installed. GradeStore is switching to a bare sqlite3 connection, probably held in its own wrapper type, so there is no QSqlDatabase left to hand over.

I could build a QSqlDatabase around the handle, but that would keep the Qt SQL dependency alive only for this class. It is simpler to take sqlite3* directly, drop handleOf and the QSqlDatabase, QSqlDriver and QVariant includes, and store the pointer as given. A null pointer still means no handler, so the `if (m_handle)` guard stays. Detach-then-reattach and restart keep working as before. Callers in GradeStore need to pass their raw handle. A test should check that a statement running past the limit is interrupted on a raw connection, and that attaching a null connection does nothing.